The resource-default lookup for packed settings keeps its own copies of the string ids for the custom paper size names, the insert list names and the fax cover fixed-form text. These ids are also defined by the groups that own those settings. Because the two copies can drift apart, the lookup can return the wrong default text. Defaults should come from one source.

Right now GetResourceDefault maps three keys to resource strings using private constants. kCustomSizeNameKey gives the string at kCustomSizeNameBase plus the key index. kInsertListNameKey gives the string at kInsertListNameBase plus the index. kFaxFixedFormKey gives one fixed id. The insert-list base and the fixed-form id are repeated as file-local constants in the intersheet and fax cover sources. So the same number lives in two places, and if one copy changes the other goes stale. I'll move kIdsListNameBase into intersheet_lists.h and kIdsFixedForm into fax_cover_data.h, remove the local copies, and have this file include those headers.

The custom size case needs more than a shared constant. Assuming the names sit at one base plus n only holds if the defaults really are laid out that way. The custom-size defaults table already records a nameStringId for each entry. I'll look the entry up with FindDefaultCustomSize(wKeyIndex) and return nullptr when there is no entry, so the function does not read an arbitrary resource for an index out of range.

For the insert list key, the index is not range-checked. That stays as it is, and kInterSheetListCount is probably the bound to keep in mind. A test should check that each custom size index returns its table's string, that an unknown index returns nullptr, and that list name n and the fixed form still resolve to the same text as before.